The telemetry text output formats many values that are only ever one byte wide, such as sensor X/Y positions, illumination readings, beacon IDs and RSSI magnitudes. They all go through the general-purpose decimal and padded-number routines, which do more work than a byte needs. Rendering these rows is on a hot path, so byte values should be written with as little work as possible. The printed text must stay exactly the same: plain decimal where they are written now, and three right-aligned columns for the X/Y fields.

TextWriter already leans on constexpr lookup tables for speed. DECIMAL_PAIRS and HEX_QUADS are built at compile time, and BLANKS is used for padding. Byte fields still go through dec(std::uint64_t) or right(v, 3), which handle any 64-bit value. For numbers that are at most 255 I can precompute the whole answer. I want two 1024-entry tables built by one constexpr function. Each entry is 4 bytes. In the right-aligned table the digits sit in the first three columns with blanks to their left, and the fourth byte is a blank. In the left-aligned table the digits start at offset 0 and the fourth byte holds the digit count (1, 2 or 3).

Each writer then does a single fixed 4-byte memcpy and moves p_ forward. dec_byte moves by the stored length, and right_byte moves by 3. This unconditional 4-byte store writes up to three bytes past the logical end. Those bytes are overwritten by whatever comes next, but the buffer must have room for them. The buffers involved appear to be sized with WRITER_SLACK, and I still need to confirm that every caller has that slack. The length byte is read as unsigned char, though with values of only 1 to 3 the cast would be well defined either way.

The call sites that change are write_sample_row (ess_x, ess_y, illum), write_beacon (beacon_id) and the RSSI string in the telemetry parser. I need to check that each of these fields really is uint8_t, rssi in particular, so nothing gets silently truncated. A test should loop over all 256 values and check that dec_byte matches dec and right_byte matches right(v, 3) character for character. It should also cover 0, 9, 10, 99, 100 and 255 explicitly, and confirm where p_ ends up after each call.